In the rich-text window, a term's used-term list can stay open while a translated-word (訳語) run refills the rows that list was built from. If the user then presses 逐語置換 in that list, the walk writes the new rows' empty notations over every ticked occurrence, which deletes the term from the text. This is silent data loss. It happens in each display mode: 訳語非表示, 段落表示 and 文中表示. The Word window has the same flaw. Once the window starts a run, the old list must no longer be able to act. It should close, and the document text must stay exactly as the run left it.

Today, while another run holds the window through frmRichMode::RunGuard, pressing Command1 on an open frmUsedList does nothing: the list stays visible and the text is unchanged. The existing test pins exactly that. It only covers the time the guard is held, though. When the run finishes, the list is still open and still refers to rows that the run has replaced. A translated-word run probably puts rows with the same places and terms back into the document's list, but with no candidates: the KouhoSentaku cell is left as an empty combo. The walk pairs its own rows with the document's rows by place and term. It then takes an empty string as the chosen notation and replaces every ticked occurrence with nothing.

Refusing the walk only while the guard is held cannot fix this, because the harm comes after the guard is released. The cleaner rule is that any run of the window invalidates the list, so starting a run closes it. I intend to do that where the run begins, probably where the guard is taken, with a deferred close, which fits the DeferredDelete flush the tests already rely on. As a second line of defence, the walk itself should treat a row with no chosen notation as no notation at all. A choice the user has emptied by hand counts the same way. Such rows keep their text and are reported through the existing skipped message. The Word window needs the same close-on-run behaviour.

For this test file, I rewrite the guarded block of the existing test. Inside the RunGuard, after flushing deferred deletes, the list pointer must be null and the text unchanged. Because the rest of that test unticks a row and walks, it then reopens the list with openUsedList before continuing. The new test loops over the three 訳語 modes, each under SCOPED_TRACE. It sets 全角, colours the text with cmdIroWake, opens the list for レジスタンス, switches the mode and clicks cmdYakugo. It asserts that the translated text still contains the term, so a later deletion would be visible.

After flushing deletes, if the list somehow survived, the test shows it and clicks Command1 to expose the damage. It then expects the list to be gone and the text to equal the translated text. I use QTest::mouseClick rather than click() so that the presses go through real mouse events, and that needs the QTest include.